When copying onto a case-sensitive destination, the copy step wrongly treats a file whose name differs only in letter case as a clash. On such a file system "a.txt" and "A.txt" are two separate files. A copy of one should go through without being blocked or redirected by the other.

Right now CopyOneFile always takes the destination's file name and asks FileSystem::FindCaseVariant whether the destination folder holds another file that differs only in case. If the variant it finds isn't r.Name[d], the copy takes the case-conflict path. That check makes sense where the file system folds case: there, writing "a.txt" next to "A.txt" replaces the wrong file, or leaves two files where the user sees one. On a case-sensitive folder it is wrong. The two names are distinct files, so the check blocks a copy that is perfectly valid.

I'll run the lookup only when r.SideFoldsCase(d) is true for the destination side and leave variant empty otherwise. The existing condition, !variant.isEmpty() && variant != r.Name[d], then skips the conflict branch on its own, so the branch needs no change. The re-check at copy time stays for folding sides, because the folder may have changed since the compare. I still need to confirm that SideFoldsCase is filled in reliably for both sides. Tests should copy "a.txt" into a case-sensitive folder that already holds "A.txt" and expect both files afterwards. They should also cover a folder marked as folding, where the conflict handling must still happen.